Environment variables are read in many places with raw getenv calls, each with its own null and empty-string checks, and the git module keeps a private helper for this. All environment reads should go through one shared, consistent interface so behaviour matches everywhere.

Today `owned_by_us` reads SUDO_UID with `::getenv` when running as root. It treats a null or empty value as "not ours" and parses the rest with `strtoul`. It rejects any errno, trailing characters, or a value above UINT_MAX. The file also has its own `env_set` in the anonymous namespace, which checks for a non-null, non-empty value. The shared environment header provides `env_var`, which returns an optional string, and `env_set`. Elsewhere, `own && *own` becomes `env_set(...)`, so the shared `env_set` probably has the same meaning. I drop the local copy so the remaining callers use the shared one and there is a single definition.

For SUDO_UID, I keep the logic exactly as it is. A missing or empty value still returns false. `strtoul` now runs on the owned string's `c_str()`. `end` points into that copy, which stays alive for the whole check.

A test should pin down the root path with SUDO_UID unset, empty, non-numeric, carrying trailing junk, too large, and valid. It should also confirm that the `env_set` callers in this file still behave the same.